The model tests leave two paths unchecked. The first is a microphone that has its own hardware mute. Muting it should set the device's mute and leave its volume alone. If an unmute or a volume write fails, the user should see the error and the device should stay as it was. The second is the mute shortcut delivered the way the system sends a key press. It should mute the output device and then unmute it. Separately, the simulator now names failing calls by kind instead of by string, and the existing fault injections here must follow.

Today the volume tests cover a microphone with no hardware mute. There, toggleInputMute is emulated, and one injected failure of the property write checks the error text "设置音频属性失败（Core Audio -50）". Nothing covers a device that does expose a mute on its input scope. That case should take a different route: write kAudioDevicePropertyMute on the input scope and not touch the volume. The hotkey test cycles outputs with nextOutput but never drives the mute action through the hotkey layer. So the path from a delivered key combination to the output device's mute property is untested.

The fault injection also has to change. The simulator's failCall now takes a value of velmora::platform::sim::SimulatedCall instead of the Core Audio function name as a string. The other test files switch to setPropertyData, createProcessTap and the rest. The existing call in DevicesWithoutControlsGiveTheirMessages must do the same, using SimulatedCall::setPropertyData with -50 and a count of 1. The message it expects does not change.

For the new input test, I start from modelMachine and give devices[2].input a MuteControl, so the mic gains a hardware mute. I read the hardware state directly with HAL::value<uint32_t> on kAudioDevicePropertyMute, input scope. I don't trust the model's own state for this. After one toggle, I expect inputMuted true, the hardware mute at 1 and inputVolume still 0.7. That last check separates a real mute from muting by setting the volume to 0.

Then I inject two setPropertyData failures. A count of 1 means only the next call fails, so a count of 2 should cover both the unmute and the volume write that follow. Right after the failed unmute the error message must be set, and after the volume write and an advance of 1.5 seconds, so that any deferred refresh has run, inputMuted must still be true, the hardware mute must still be 1 and the volume must still read 0.7. This catches a model that updates its state optimistically and never rolls back after a failed write. A final toggle with no faults must unmute both the model and the device.

For the hotkey, I bind HotkeyAction::mute to key code 46 ("M") with the same modifiers as the existing up shortcut. Reusing the modifiers probably avoids clashing with the other bindings. I press it through h.machine.hotkeys().pressCombination rather than calling perform, because the delivery path is what I want to prove. Each press must return HotKeyEventResult::handled. After a short advance, systemMuted must match and the speakers' output-scope mute must read 1, then 0 on the second press. Looping over true and false keeps the two presses symmetric. Checking the device property as well as the state makes sure the mute actually reaches the hardware. I also still need to check that the speakers are the current output at that point in the test: the last nextOutput leaves outputID on speakers, so the mute should land there.